Several source files in the fs library each carry their own private copy of a printf-style helper that builds an error message as a std::string, and some also carry a private "does this file exist" check. The copies have already drifted: the message buffer is 512 bytes in some files and 1024 in others, and one existence check uses lstat while the rest use stat. I want one shared version that every fs source uses, with the same behaviour everywhere, compile-time format checking kept, and all error message texts unchanged.

In this file an anonymous-namespace function, text, takes a printf format and variadic arguments, runs vsnprintf into a 512-byte stack buffer and returns the result as a std::string. It carries __attribute__((format(printf, 1, 2))), so the compiler checks each format against its arguments. Every error in the record read and write paths goes through it: fs_rrc_, fs_domvi_, fs_domvo_, fs_forward_, fs_backward_ and fs_padout_ all call i.setError(text(...)). These report bad record numbers, short reads, short writes, missing volumes and lack of room. The only reason this file includes <cstdarg> is that helper.

The same helper is copy-pasted into at least three other fs sources, and the copies differ only in buffer size, 512 in some and 1024 in others. So a long message, for example one with a long volume name in the short-read text, could be cut off in one file and kept whole in another. Several of those files also define their own exists(). Most use stat, but the one handling unlink, remove and rename uses lstat. That difference is deliberate: a dangling symlink should still count as present when deleting or renaming it. I intend to keep that behaviour, not merge it away.

My plan is a small shared header, baselib/fs/FsUtil.h, inside namespace Fs. It will hold formatted(), the printf-to-string helper with the format attribute on its declaration, plus two existence checks. pathExists follows links like stat, and entryExists does not follow them, like lstat. Because both names say how they treat links, the caller's intent is visible at each call site. In this file I include the header, drop <cstdarg>, delete the local text and rename the calls to formatted. The two calls that wrap onto a second line need reindenting to the new name's width. Everything else in the functions stays as it is, including the status bits each error path sets.

I considered moving to std::ostringstream or std::format to get rid of the fixed buffer. I rejected that for now because the messages depend on printf width specifiers such as %5d, %7lld, %8d and %05d. The %05d one even builds volume file names in fs_volname_. Rewriting them risks changing output that users or scripts may match on. A shared printf wrapper keeps every string identical and leaves the format checking in place.

The main edge case is the buffer size. Once there is one helper, every file gets the same limit. I need to choose it so that no message now gets shorter than before, which probably means the larger size, or a version that sizes the output from vsnprintf's return value. I should also check that nothing else in the fs library still defines its own text or exists that would clash with or shadow the shared names after the using namespace Fs. The build files probably need no change if the header is header-only, but the header needs to be installed or visible wherever these sources compile.

For tests, I want the texts pinned down exactly. A read past the last record should give "Cannot read record %d which is after last record %d." with the right numbers, and the multi-record form should print the %lld value correctly. A long volume name in the short-read message should come through without being truncated below today's length. For the existence checks, a dangling symlink should make entryExists true and pathExists false. fs_remove_ and fs_rename_ should still find such a link, not report FS_NOTFOUND.